Matrix arithmetic fails badly when the two operands together need more memory than the machine physically has. It should detect that case up front and report it as out of memory, rather than attempting the work and thrashing or crashing.

In Calculate, the element counts of both operands and of the result are checked with ElementCount. That only catches sizes that overflow, and such a failure returns with status NoMemory. After that, the code goes straight into ParseMatrixText and a vector allocation for each operand. A pair of matrices can pass those checks and still need far more RAM than exists. Then the allocations either throw or push the machine into swap. I want a cheap guard before any parsing that compares the combined float storage of A and B with physical memory. If it fails, the code returns the NoMemory result that is already set.

The determinant code gets the same kind of guard through the shared WithinPhysicalMemory helper, so both paths treat "too big for this machine" the same way. For the byte count I widen to std::uint64_t before the add and multiply, so the sum cannot wrap on 32-bit size_t. I count only the operands for now and leave the result buffer out. A test should check that oversized operands yield NoMemory without allocating, and that normal sizes still compute.